Unit type 29, the controller value unit, does nothing when it runs: its row in the unit table routes it to the silent tick, so patches that rely on a controller value get no output from it. It should produce its controller value like any other working unit.

The QUORLAX_UNIT_TYPES X-macro lists each unit as UNIT(number, name, tick, init), and row 29, Controller, is wired to tickSilent with noInit. That makes it look the same as the placeholder Unused28 row, so the controller unit runs but emits nothing. The fix belongs in the table row: point Controller at a dedicated tickController and keep noInit. I won't special-case number 29 in the dispatcher, because the table is the single place that binds numbers to behaviour. tickController probably has to be written alongside the other tick functions, with the same signature that the macro expansion expects. I also need to check how it reads the controller value from unit state. I'm shortening the header comment to one line while I'm in here.

Other rows should stay unchanged. Number 29 keeps its position in number order, and the name Controller stays the same, so anything that expands the macro into enum names or name strings still lines up. A test should build a Controller unit, set a known controller value, tick it, and check that the output matches that value instead of silence. Unused28 should still stay silent.